The minutes loop in coordinateOf classifies each character twice: once to validate it and again to decide what to add. It also relies on a separate digit helper. I want it simplified to one decision per character, with exactly the same accepted and rejected inputs.

Today the loop over `digits` first checks for a space and sets `blanked`. It rejects anything that is not an ASCII digit, and any digit that comes after a blank. Only then does it recompute `value`, testing `c == ' '` a second time to choose between 0 and `c - '0'`. The net rules are: leading digits, then optional trailing spaces that count as zeros, and anything else returns nullopt. The double classification makes that harder to read than it needs to be.

I'll compute the digit value once as an unsigned difference from '0'. Anything below '0' wraps to a large number, so a single `digit <= 9` test both validates the character and gives its value. A digit is accepted only while not blanked. A space sets `blanked` and multiplies `value` by 10. Every other case, including a digit after a blank, returns nullopt. This keeps the behaviour identical and drops the `isAsciiDigit` call here; its other uses still need a look before deciding anything about it. Tests should pin down four cases: all digits, digits followed by blanks (e.g. "12  " yielding minutes 12, hundredths 0), a digit after a blank rejected, and stray characters rejected, including bytes above 0x7F.